When several timers become due while the main thread is busy and are then handled in one pass, the order in which they fire should follow when each one fell due. Disabling and re-enabling a timer, or giving it a new interval, should also start its period again from that moment rather than keeping the earlier schedule. Today this is not guaranteed or checked, so a timer that was re-enabled or re-timed can fire ahead of timers that fell due before it. Code that depends on timer order then behaves unpredictably.

The existing tests drive a Counter whose Tick counts firings, records the sender and thread, and can disable its own timer. ReEnablingStartsAgain only shows that a re-enabled timer fires again. It says nothing about when its next period starts, or how it is ordered against other due timers. The timer code probably keeps the old due time across SetEnabled(false)/SetEnabled(true) and SetInterval, or dispatches due timers in some fixed order such as creation order. I still need to look at the implementation and make it reset the due time on enable and on an interval change, and fire the timers due in a pass in order of due time.

Measuring elapsed time directly would be flaky, so I test through ordering instead. I create two 20 ms timers one after the other, apply a change to the first, then sleep the main thread 40 ms so both are due before one ProcessMessages pass. Untouched, the first timer fires first. Re-enabled, or given an interval of 21, it should now fire second. I use 21 rather than 20 so the interval really changes, because setting an equal value may reasonably be a no-op.

To record the order, Counter gets an OnFire callback that Tick calls. Each case is table-driven under SCOPED_TRACE. The test asserts exactly two firings in the pass, which probably relies on a late timer firing once rather than catching up on missed periods. It needs the chrono, functional and vector headers.